The helper that calls a function pointer with value-initialized arguments, and reports whether it returned a value and what that value was, is copy-pasted into at least two test files. It should live in one shared place so the copies cannot drift apart and new tests can reuse it.

Right now `CallWithZeros` is defined separately in two test files. One is the `SuccessfulLoad` test that checks every core function reaches its own slot. The other is the `Lifecycle` test that checks calls are neutral after the last shutdown. Both copies have the same body. For a void return type it calls `f(A()...)` and gives back {false, 0}. Otherwise it gives back {true, the result cast to int64_t}. Keeping the two copies in sync is wasted effort, and a fix to one could easily miss the other.

I'll move a single definition into the shared lifecycle test header, inside `namespace lifecycle`, next to the logging-level constants. Because it uses `std::is_void`, that header needs to include `<type_traits>` itself. Then I delete both local copies. Both test files probably already include this header and sit in or use the namespace, but I still need to confirm that so the unqualified calls resolve. The template stays a header-only function template, so there is no ODR concern. Existing tests calling it with unchanged behaviour are coverage enough.